New dBase tables with memo fields are not yet checked for memos whose length falls near a 512-byte block edge. A memo's text plus the 8 bytes before it can end just past a block edge. If the next memo's block is counted one short, it lands on that tail and spoils the earlier memo. Texts that end in 0x1A (the end mark byte) could also lose their last characters. Every memo, of every length, should read back exactly as written, including trailing 0x1A. The memo file beside a new table should also get the same file mode as the table.

The dBase writer now makes its new file through a ReplaceFile, handing shapelib the open descriptor via g_dbfFd instead of a path. It also pulls in a new-memo-file helper, so the memo file is probably written alongside through the same replace-when-whole path. The two risky points are where a memo's next free block is computed and how the reader stops. A dBase IV memo has an 8-byte header before the text. With 512-byte blocks, a text of 504 bytes fills one block exactly, and anything longer spills into a second. If the count is off by one, the next memo starts inside that spill. A reader that stops at 0x1A instead of the stated length would also cut texts that really end in that byte.

The test builds one table with a long field N and a memo field NOTE. Around each of block offsets 0, 512 and 1024, it writes texts of every length from 496 to 520 past that offset. Each text is ASCII letters, so bytes equal characters, and it is followed by a twin whose last character is 0x1A. Writing them back to back means any overlap shows up as a wrong neighbour. It then adds a lone 0x1A and "가" followed by two 0x1A, where a multi-byte character shifts the byte length. It reads the table back with readList and compares column 1 of every row. On failure it prints the record index and the character count.

Separately, the mode test gains a NOTE memo field. For dbf, empty dbf and Paradox it checks list.dbt, empty.dbt and list.mb too, so each memo file must get 0666 less the umask, like its table.